The test fixture `Desk` carries its own `action(name)` helper that just forwards to the generic `control<QAction>` lookup. This duplicates lookups the tests already do elsewhere, and menu entries get fired by triggering the action directly instead of the way other controls are driven. Drop this redundant wrapper and have the tests reach menu actions through the shared test helpers, without changing what the tests assert.

Right now `Desk::action` is a one-line forwarder to `control<QAction>(form.get(), name)`. It has two callers. One checks whether `menuSalva` is enabled, comparing it against whether the file on disk differs from the form's comments plus word text. The other loops over menu entries and calls `trigger()` on each one to open modal forms. The wrapper adds no behaviour, and next to the free `control` and `press` helpers it is a second, narrower way to find a control.

I will remove the member. The enabled check will call `control<QAction>` directly with the same name, so that assertion keeps exactly its present meaning. For the menu loop I will use `press(desk.form.get(), entry)` so menu items are fired through the same helper as other controls. I still need to confirm that `press` handles a `QAction` name and triggers it, and does not only click buttons. If it does, the expected `opened` list stays the same and is the check that the switch kept behaviour. Nothing else should depend on `Desk::action`, but I will grep for other callers first.